Several item test files each carry their own private copy of the same helpers. One helper writes an item's binary record. Another reads bytes back into an item and returns the error text. A third reads a JSON object into an item. The copies are nearly identical, so any fix to one has to be repeated in every file. The tests should share one definition of these helpers so they stay consistent.

Right now each test file, including the nutri-score one, defines Record in its anonymous namespace, and all but one also define ReadInto and ReadJsonInto there. Record writes TPLNBaseItem::WriteData into a QBuffer. ReadInto calls ReadData with kFileVersion and TORVReadType::File and turns an EPLNError into its Message(). ReadJsonInto does the same for ReadJson. One file names its buffer differently, but the behaviour is the same everywhere. I'll move all three into the shared test header as inline functions, next to Export, since that header already guards its FMX helpers behind the ORV.FMX.h include check. Each file then pulls them in with using-declarations instead of making callers qualify every use. Because the header isn't inside the Orv namespaces, the shared versions have to spell out Orv:: on TBinaryWriter, TBinaryReader, kFileVersion, TORVReadType and EPLNError. The header also needs QBuffer. A file that keeps a local helper, such as JsonRecord, just keeps it. The existing round-trip and error tests are the check: they should pass unchanged, and a test that expects an error should still see the same message text.